Each panel owns its buttons and controls through unique_ptr members, and the panel ids are bare integers. The main menu returns 2, and other panels hard-code 5, 7, 6, 8, 9 and so on. We want the panel base to own the controls from show until the clear that follows the hide. The panels should keep only non-owning handles, which are null while hidden. Panel ids should come from one shared list so numbers cannot drift apart between screens.

Today panel_master_panel_2 holds its 19 menu buttons in an array of unique_ptr<menu_button>, with index 0 being button 1. They are made at show and live until hide, together with the 24 skin pictures. panel_id() returns the literal 2. The .cpp buttons table pushes other panels by local constants such as orders_list_id = 6, driver_status_id = 8, area_list_id = 9 and parking_list_id = 10, and by plain numbers like 24, 22, 21, 5, 11 and 17. Every screen repeats these numbers. panel_login (7) and panel_start2 (5) follow the same pattern and also own their controls.

I am moving ownership of the controls into the panel base, which creates them at show and frees them at the clear after the hide. That means buttons_ becomes a value-initialised array of raw menu_button pointers, null while hidden. The note-button shortcuts such as current_orders_ were already raw pointers. Doing the same in login and start2 removes their unique_ptr members and the .get() calls in the test accessors. I am not keeping unique_ptr in each panel with a manual handoff, because one owner with one lifetime rule is simpler. The header comment has to say the buttons outlive the hide until the clear, while the pictures still go at hide.

The ids come from panel_ids: id = panel_ids::main_menu, with panel_id() returning id. In the table, the rows that push nothing get an explicit no_panel = 0. The .cpp also gains area_type and driver_status aliases. Tests should check that the accessors are null before the first show and after hide or clear, that they are non-null while shown, and that each button pushes the same panel as before.